Opening the window can hang when a session bus lets D-Bus connect for SDL and then never answers. Today only a silent display is covered. The start should end within its bound in that case too, naming the silent bus rather than the working display.

Right now the `onOpenStalled` comment in the header describes one case only. It fires when the display that answered the check stops answering SDL's own connection. The stall message comes from `stalledDisplay()`, which names the X or Wayland display from the environment. The window's opening also waits without a limit on the session bus that D-Bus connects to for SDL. If that bus accepts the connection and stays silent, the thread opening the window hangs just the same. The current message would then blame a display that works.

I'm moving the naming of what is silent out of `stalledDisplay()` into a shared place, probably `OpeningWaitNames`. That way the stall can name either the display or the bus, and the hook's contract stays the same: it runs on its own thread, must not return, and by default prints "quorbel: the window cannot be opened: <why>" and exits 1. The header comment has to describe both waits and give an example of `why`. The test should put a hung bus socket behind a working display and check that the bus is named, the display is not, and the start ends within the bound App/README.md states.